When the guest screen is shown at its own size, every framebuffer update redraws far more work than it needs to. The whole widget goes through a rounded clip path, the full frame is drawn, and antialiasing is on, even if the guest changed only a few pixels. This makes updates costly and can blur or shift a screen meant to be shown pixel for pixel. At 1:1, a small guest update should repaint only the changed pixels and copy them exactly. The display should keep its rounded look, with only the four corners rounded and the straight edges left whole.

Today `paintEvent` turns on antialiasing and clips to the event region. It fills a rounded-rect path in black, narrows the clip to that path, and then calls `drawImage(area, frame)` for the whole frame. It adds smooth filtering only when the frame is scaled. `frameArea` centres the fitted frame with plain division, so its origin can land on half a pixel. A 1:1 frame can then be resampled, not copied. Every small update also draws the full image through an antialiased path clip. The widget does not set `WA_OpaquePaintEvent` either, so Qt fills the background behind it first.

I want the painter to work from the damaged region. At 1:1, I'll copy each damaged rectangle that falls inside the shown frame straight from the framebuffer, with no scaling and no clip path. Any damage outside the frame gets black bars. When the frame is scaled, I keep the filtered draw and take only the area it fully covers out of the bars, so the partly covered edge pixels blend into them. I'll floor the origin in `frameArea` so a 1:1 frame sits on whole pixels. Rounding then becomes a separate step that only touches the four corner squares. Each square gets the window colour laid over whatever lies outside the rounded edge. That keeps the straight edges untouched. Because every pixel is now painted, I can set `WA_OpaquePaintEvent`, which also means the corners must be painted explicitly.

Some cases need care. The corner squares should only be repainted where they are damaged. A frame smaller than the widget still needs its bars painted. A null frame should give an empty area and paint only bars and corners. I also need to check that the code asking for repaints passes only the changed rectangle, mapped into widget coordinates. Otherwise the damaged region will never be that small.

The test shows an 800×600 guest at 800×600 and records paint regions with an event filter. It sends a full red frame, then a 50×40 green rectangle. The repainted region must equal exactly that rectangle. A grab must show green inside it, red just left of it and just past its bottom-right corner, and red at the middle of every edge. The four outermost pixels must be the window colour, with red a little way in from the top-left and bottom-right corners.